Copying rows into a new table can fail part-way: the row source throws its own error, or the database rejects a row. When that happens, the table should not be left behind, empty or half-filled. The caller should get the original error, either the source's message or the database's SQL error. The database must stay usable, so a later copy under the same name succeeds. This has to hold for both SQLite files and PostgreSQL servers. Today a failed copy can leave debris that blocks a retry, because a table is never replaced.

Each driver writes its copy its own way. The SQLite connection has its own createTable, which opens a separate writable QSQLITE handle. The server connection has a connect routine that takes a readOnly flag. Where a failure after CREATE TABLE leaves things depends on each path, and I want one behaviour for both. The writing is moving into a shared Connection::createTable. It refuses an existing name, then opens a writable handle through openHandle with readOnly false, and runs CREATE TABLE and the prepared INSERTs inside a single transaction. If any step fails, or the row source throws, the whole transaction is undone, table included. The alternative is to drop the table after a failure in each driver. That repeats cleanup code and can itself fail, leaving the same debris. Rolling back the transaction covers both failure kinds with one mechanism.

This file needs a test that pins the contract down against real databases, not the driver code. The empty SQLite "Saida" file and the optional "Pg" alias are currently built inline inside RowsSurviveACopyToEveryDriver. The server cleanup is inline there too. I'm moving all of it into a CopyTest fixture. addTargetDatabases creates the empty SQLite file and registers "Saida", adds "Pg" only when VORTIQ_TEST_PG_HOST is set, and returns the names it registered. The existing test then decides whether to add the Pg target from that list, not from the environment. dropServerTable opens its own QPSQL session to drop a table, because the engine only reads and never drops. Inside these helpers I use EXPECT_TRUE rather than ASSERT_TRUE. The old cleanup ignored the DROP result, so I now check it and print the table name on failure. removeDatabase("cleanup") now runs only after that session has existed, inside the helper.

The new test, FailedCopyLeavesNoTable, calls connection->createTable directly with a row-source lambda. The first row is always valid, so something has really been written before the failure. There are two cases. In "source fails", the second call throws DbeError("a fonte falhou"), and the message has to come through as it is. In "row refused", the second row has three values for two columns, so the database rejects the INSERT. The message must then start with "Erro de SQL no banco de dados \"<alias>\"". I compare with startsWith because the driver text that follows varies. If createTable returns normally, that is an explicit failure. After each case, tableNames must not contain the table, compared case-insensitively.

Several edge cases need care. The table name carries the process id so parallel runs against a shared server don't collide. It keeps the "copia" prefix because, per the test's own comment, the server's table-list test passes over such names. The lambda's counter resets for each case. For the refused row the source returns true with the bad row, so the driver itself has to stop at the failed insert.

The last part checks that the database is still usable. After both failures the same name is created again with two rows. A COUNT(*) read back through a Query must give 2. This catches a rollback that leaves a lock behind or a half-registered table. On Pg I then drop the table; the SQLite file lives in scratch.

Other things have to move with this. openHandle gains the readOnly parameter, and the read handles in acquireHandle pass true. tableNames moves to the base class and should drop duplicate names. A shared discard helper replaces the repeated close-and-remove code. existingTable gives the "já existe" message one home. Each driver supplies columnType, and the FieldKind::Other branches need adding to the type switches.